The test for an empty file name only checks that miren-convert prints one line starting with its prefix. A wrong or vague message would still pass. The test should pin the exact message, which includes the quoted empty name and the reason. Separately, the project includes should be put in a consistent order.

Right now failingFileKeepsTextSoFar runs convert with an empty name and checks exit code 1. It then checks only that stderr begins with "miren-convert: " and has exactly one newline. That proves the tool printed its own one-line message and nothing from the libraries, but not which message. A regression in the text, such as losing the quoted name or the "No file name specified" reason, would go unnoticed. I'd rather compare the whole output against "miren-convert: \"\": cannot open: No file name specified\n". An exact match still covers the old checks for the prefix and the single line, since the expected string has one trailing newline, so nothing is lost.

I'm also tidying the includes. The lap_conversion headers currently sit between flat headers like FileSizeLimit.h. I'm moving them below the flat project headers so the subdirectory headers form their own sorted group. I'm making the same reorder in the other test and source files that mix them.